Panes can now show remote locations (network folders opened through GIO), but folder sizes ignore them. Asking for a folder's size, or showing the sizes of selected folders, walks the path as a local folder. For a remote path that gives no useful result. Remote folders should show their real size, and a server that does not answer should not produce a bogus figure.

FolderSize currently builds a slash-terminated local path and walks it with the local file calls. ShowFolderSizeOfSelection, in its worker lambda, checks each row with rt_file_size and skips anything that is not RtSizeFolder. For a remote row that check is probably never true, so no size appears. Even if it were true, FolderSize would try to walk a location string as a local path. So both places need to send remote paths to the remote helper, RemoteFolderSize, before any local work happens. This follows the pattern used elsewhere, for example in SetPaneLocation and ReadPaneEntries.

In FolderSize I map the depth argument to the helper's boolean by comparing it with FolderSizeWithSubfolders. In the selection loop I call the helper with subfolders on and skip the local rt_file_size probe, which would mean another round trip. A result of -1 means the entry is not a folder or the server does not answer. In that case I leave the row's text alone rather than write a negative size. A test should check that a remote folder row gets a formatted size and that an unreachable server leaves the text unchanged.